When extraction is interrupted in a deeply nested install folder, the leftover temporary file has a shortened name: '~' followed by up to four upper-case hex digits. The next run's clean-up does not recognise these names, so they stay behind for good. The clean-up should remove them too, while still leaving alone any similar-looking files that belong to the user.

Right now IsTempFileName accepts only the full form: exactly 12 characters, the "~tvk" prefix, four hex digits, and ".tmp". RemoveStaleTempFiles searches only for "~tvk*.tmp". The comment I'm revising describes only the full form CreateTempFile gives: "~tvk", four hex digits, ".tmp". So neither the search pattern nor the name check can ever find those files. I'll widen the search to "~*" and have IsTempFileName accept a second form: at most five characters, a leading '~', and nothing after it but upper-case hex digits. Lower case has to be rejected, because that is the only thing separating a user's "~1a2b" from ours. The broader pattern is fine because IsTempFileName still decides what gets removed.

In the kill-during-extraction test I'll plant "~1A2B", which must disappear, and "~1a2b3", which must survive alongside "~tvk12345.tmp" and "~tvkNotes.tmp". The sorted list of surviving files should then be exactly those three.